When a line is joined to a circle, the code asks up to five times whether the join runs across consumed elements, and each time it recomputes the answer from scratch. Where the join does not run across consumed elements, as is probably the common case, this is repeated work whose answer never changes. The wanted outcome is fewer repeated evaluations of that question in this function, while every toolpath, corner choice and error stop comes out exactly as it does now. The join is on a hot path, so wasted work here adds up over large programs.

At present, `JoinLineCircle` calls `JoinedAcrossConsumed()` in each of the branches after the early return. These are the mode-4 outside-corner branch, the branch that goes round beside the consumed run with `GoRoundBesideConsumed`, the `SwallowedByOffset` stop, the sharp-corner-as-drawn branch (which wants the answer to be false), and the branch that fetches the element after a consumed one. Every call recomputes from the range, the walk's loop words and the table's marks. As far as I can tell it is a pure query of that state, but not a trivial one.

I cannot simply cache one answer for the whole function. Code between the checks, for example `GoRoundBesideConsumed` or the outside-corner branch before its return, may change what the query reads when the join does run across consumed elements, so a later check could legitimately get a different answer. The claim I can defend is one-sided. While the answer is false, nothing on the way to the later checks changes the range, the loop words or the marks before the join is built. So a false answer stays false, and a true answer has to be asked again.

That fixes the plan. I evaluate the question once into a local `across` just before the first branch that uses it, and write the reason in a comment, because the invariant is subtle. The first outside-corner branch has nothing between it and the new local, so it uses `across` directly. Every later check becomes `across && JoinedAcrossConsumed()`. This short-circuits to false in the cheap case and re-asks in the case where state might have moved. The sharp-corner branch tests the negation, so it has to become `!(across && JoinedAcrossConsumed())`, not `!across`. Otherwise a true answer that later turns false would wrongly skip that branch.

For edge cases, short-circuit order matters: `across` must sit to the left so the call is skipped, and the `TransformMode == 4` guard keeps its place so mode checks still come first. `SwallowedByOffset` and `ElementOffset` are still only evaluated when the consumed test passes, as before. Nothing else in the file needs to change. I should still check whether other join functions repeat the same pattern and whether the query really has no side effects, since the rewrite assumes it is side-effect free.

Tests should pin down that output is unchanged. That means regression runs over the existing programs, including the recess case the comments cite (gen-000395) and the error-2069 hollow case, comparing written moves and stop errors before and after. A focused case where the join starts across consumed elements and a branch in between alters the range would show that the re-ask still happens. A call counter on the query in a plain, non-consumed join would show it is now evaluated once.